The JSON output sometimes writes 32-bit values such as translations or morph weights as long decimals, not the short form the float needs (0.8788493 can come out longer). Each value should print as the shortest decimal that reads back to the same float.

Today floatJson turns a finite float into its shortest text with std::to_chars, parses that text back with strtod, and stores the resulting double in an ordered_json. The dump then formats that double by its own rules. Probably for some values, such as 0.8788493, 0.20236817 and 0.9876915, that output is not the short text we started from. So the round trip through text is fragile: the library chooses the final digits, and it is working with a double, not the float.

I would rather let the library know the value is a float. I'll redefine the file's Json alias as a basic_json with ordered_map, int64_t, uint64_t and float as the floating type. The dump then writes the float's own shortest decimal, and floatJson just returns the value. Non-finite values still become null, since JSON has neither infinity nor NaN. The charconv include goes, and cstdint comes in for the integer types. I still need to check that nothing in this file stores a double that would lose precision as a float. The test should build a VMD with those three values and check that the exact text appears in the output. It should also check that parsing that text gives back the same float.